Conflicts are reported inconsistently. The command line prints its own short conflict note, while the window says nothing: an automatic comparison that leaves only conflicts just beeps. Both should explain conflicts in the same words, and the window should never pass them over silently.

Today RunProfile in the command line builds its own message, such as "2 Konflikte (auf beiden Seiten geändert …)", before it checks LastCompareActive. TSyncEngine::DoComparison ignores conflicts altogether. With Automagic and Active == 0 it only beeps, so a user who runs the window can miss them. I want a single static text on the engine that both places use, with singular and plural ("1 Datei wurde" / "N Dateien wurden"). DoComparison should show it in a warning box whenever nothing is active but conflicts remain, ahead of the Automagic branch. When nothing is active the engine has probably already spoken, so the command line should print its own line only after PrintResults, prefixed with "Konflikte: ".

The exit code stays exSomeFailed whenever conflicts exist, unless the run did not start or failed to connect. The deletion test has Active > 0, so it goes through the PrintResults path. It should pin down the new stderr wording "Konflikte: 2 Dateien wurden", along with exit 1 and the conflict line in stdout.